A caller that starts an asynchronous call and then waits for it without a time limit can hang forever when every thread in the shared thread pool is busy. This is especially likely when the busy threads are themselves waiting on other asynchronous calls. The call sits in the pool's queue, and nothing ever runs it. The requirement is that a caller waiting without a limit always gets its result, whether or not a pool thread is free. The call must still run exactly once, and a call the pool drops must still report an error.

Today Start posts a Job to the thread pool, and only a pool thread ever runs the call. AsyncCallWaiterBase::Run moves _executor out under the lock. If it is already gone, Run throws "The asynchronous call ran before" as the call's error. Wait(-1) only blocks on _finished. So when the pool has no thread left to give, for example because its threads are blocked in Wait(-1) on nested calls, the waiting caller never returns. When the Job is destroyed without running, its destructor calls Finish with "The thread pool dropped the asynchronous call" without checking whether the executor is still there.

My fix is to have Wait(-1) call Run on the waiting thread before it blocks. Taking the executor out under the lock already decides which side runs the call, so I move that step into a small TakeExecutor helper. Run then returns quietly when the executor is gone, instead of recording an error, because that case now just means the other side got it first. The Job destructor has to change the same way. It calls a Drop that finishes with the dropped-call error only if it still finds the executor. Otherwise a pool that discards the job after the caller already ran it would call Finish a second time and overwrite a good result. I leave waits with a limit alone: running the call inline could take longer than the caller's timeout. I also update the header comment and declare the two new private members.

A test should fill every pool thread with a blocking job, start a call that returns its thread id, and check that Wait(-1) succeeds with the caller's own id. It should then release the pool and check that the result stays unchanged after the queued job has had its turn.